Leaving a planet in the planet editor writes the whole record back, changed or not, in place. Anything the game wrote to that planet in the meantime, such as a new owner or a trade rate, is lost. When PLANETS.DAT stays locked past the wait, the open quietly returns and a later step fails with an unclear run-time error 103. I want planet writes to go through the same write path the ship, player and NPC files now use. Leaving a planet should merge only the sysop's changes into the planet as the file holds it then, and skip the write if nothing changed. A file still held after the sysop stops waiting should end the program as error 5, naming the file.

Today `OpenPlanetFile` retries the open under `RetryWhileLocked` and stops via `StopOnPlanetFailure` on any error except `kOk` and `kAccessDenied`. An access-denied result is handed back to the caller with the file still closed, so the first read or write on it is what fails, and the failure shows up as 103 rather than the sharing conflict that caused it. `WritePlanetAt` seeks to planet n and writes `game.currentPlanet` over it directly. The editor's `Save` reopens the file exclusively and calls it, so the whole record the sysop loaded overwrites whatever the game has put there since.

The other record files are moving to a `WriteTransaction` rooted at `game.programDir`. They queue record writes, appends, merges or a whole-file replace and then commit. The player file's read already throws `RunError{rc}` on a lock that outlasted the wait, and `RetryWhileLocked` now takes the file name, probably so the wait can name it. Planets should follow the same pattern. The open passes `kPlanetsDat` and throws on `kAccessDenied`, and any other non-OK result still goes to `StopOnPlanetFailure`. That turns the header's "returns 0 or 5" promise into "returns 0", and the header comment has to say so. The read gets the file name too but otherwise keeps its behaviour.

I could keep `WritePlanetAt` writing in place and only fix the editor, but then planets would be the one file not going through the transaction. So `WritePlanetAt` keeps its signature. It checks the file is open, keeps the seek so a bad n still fails the way it does now, takes the path from `file`, closes the file, and commits a single queued record write at n − 1. An access-denied commit throws `WriteFailed` with the failed file and reason, and other failures still report `onError`. Callers that closed the file after `WritePlanetAt` returned now hit an already-closed file. I need to check that `dos::Close` tolerates that, or fix those callers.

For the editor I add queue helpers for a planet record, a merge, an append and a reset. Each builds its path from `game.InDir(kPlanetsDat)`, and the record and merge helpers convert the 1-based planet number to a 0-based index through `int64_t`. The editor keeps a `base` copy of the planet as read. `Save` queues a merge of base against the edited planet and updates base only on success. How the merge skips an unchanged planet probably lives in the record-merge code, which still needs a look. Not-found errors map to the open failure. Access denied ends the program naming the file, and anything else prints the write-failure text before stopping with `onWriteError`. `ResetPlanetFile` replaces the file with one record and sets `planetCount` to 1.

`AppendPlanetRecord` currently adds 1 to what `AppendRecordBytes` returns. With the new program-directory argument I drop the +1, which probably means the helper now returns the new count rather than the last index. I need to confirm that against its definition, or the planet count will be off by one.

Tests should cover several cases:
- A planet file held past the wait throws run-time error 5 from the open instead of returning.
- `WritePlanetAt` on a closed file fails up front.
- A commit refused with access denied raises `WriteFailed` carrying the file name.
- In the editor, a field the game changed after the read survives the sysop's save, and a planet left unchanged leaves the file untouched.
- After an append, `planetCount` matches the number of records, and a reset leaves exactly one planet.